Closing the program while a collection run is still in progress does not reliably shut things down cleanly. The background worker can still be running, or can outlive teardown, while the database and record set are being released. Ending the program should stop and finish any running worker before releasing resources, so that shutdown mid-collection is orderly.

The test fixture already covers a normal start, which loads rules and builds the windows. Nothing checks what happens if EndProgram runs while the collection worker started by the main window's start button is alive. Releasing the database and record set with a live worker probably leaves it reading state that is being torn down. So the end path has to signal the worker to stop, join it, and only then close the database and record set. Detaching it or just waiting on a flag would still let teardown race the worker. The worker also has to notice the stop request during its first round, not only between rounds.

For the test I copy the qel6 test database into the temp directory and start the program. I click the button and check that its label switches to "暂停" and that collection_worker is Valid. Then I call EndProgram immediately. Afterwards the worker must no longer be Valid, and neither the database nor the record set may be open. The test also needs a way to reach the button, so MainWindow probably has to expose StartButton().